The four-position mask field records the text it holds but not whether the operator changed it. Text the tool places and text the operator types look alike. So when settings are written, the program cannot tell whether to send what the field shows. The field should report whether the operator changed it. Typing an accepted digit, Backspace and Delete count as changes. Moving the caret and keys the field refuses do not. When the tool places a new text, that text is the tool's and the field reads as unchanged. Both the Windows and the Qt fields should behave this way.

At present each Case in the parameterised MaskEditTest has a name, a list of steps and a readBack string. The test runs the steps against the field and compares the result with readBack twice: once through TextOf(field) and once through ops.MaskText(Control::MaskEdit4). Nothing in the test says whether the text came from the operator or from a Place step, and the ops layer offers no way to ask. A settings write therefore has only the text to go on.

The text alone is not enough. I could compare the current text with the table text, but typing a digit over the same digit leaves "2000" as "2000" even though the operator touched it. A Place also changes the text without the operator doing anything, as in "PlacingAShortTextLeavesTheRestEmpty". So the field has to track a flag. Keystrokes that actually change a position set it. Placing text clears it, because a placed text is the tool's own value and should not be sent back as the operator's choice.

The edge cases decide the expected values. Moving with End, Left and Home changes nothing. A refused letter such as "a" changes nothing. Together these must leave the field unedited, which the new "MovingTheCaretEditsNothing" case checks with "2000" and false. Backspace and Delete only empty a position, but they still count. Typing beyond the fourth position in "TypingStopsAtTheFourthPosition" is still an edit, because the earlier digits went in. A mix of accepted and refused characters, as in "OnlyDigitsAreTaken", counts because some digits were taken. A Place after typing must reset the flag, which "ATextPlacedAfterEditingIsTheTools" pins with "7   " and false. On the Qt side, MaskedEdit needs the same rule. A digit typed at End past the fourth position is refused, so that row expects false. Letters and signs are refused, so that row is false too. The Qt test should also check that a field freshly given text by setText starts unedited.

Beyond the tests, the Case struct gets an edited field, and every existing instantiation must supply it. The ops layer needs MaskEdited next to MaskText. The Windows control must set the flag on accepted keystrokes and clear it when text is placed. MaskedEdit needs an edited() accessor with the same behaviour. The settings write code that should consult the flag probably needs a look, to see where it reads the mask text today.

The test should assert, after the steps, that ops.MaskEdited(Control::MaskEdit4) equals the case's edited value, alongside the existing readBack checks. Every step kind should appear in at least one case that expects true or false: Place, typed digits, refused characters, caret keys, Backspace, Delete, and a Place that follows an edit. That way a regression in either direction, a spurious edit or a missed one, fails a named case.